The module's exported functions return C++ bool, but the host that loads the module expects a 32-bit Windows BOOL. A one-byte bool leaves the upper bits of the return register undefined, so the host can read a failure as success. Examples are boMboGetPointXY, boMboGetElmXY, boMboGetObsAttr and boMboGetProjectAttr. The exported declarations are also spread across several internal headers, so the public surface and its types are hard to see or keep consistent. Every exported predicate should return exactly 0 or 1 across the full 32 bits, and the exported interface should be declared in one place.

Right now each internal header declares its share of the exported surface with KVX_API from base/kvxapi.h. The object header declares point, vertex and object-ID accessors such as boMboGetPointXY, boMboGetElmPID and KvxMboNewLine. The station header declares pMboAddSt and boMboGetObsAttr, the project header declares boMboGetProjectAttr and boMboSetProjectAttr, and the state header declares vKvxMboInit, the container getters and so on. Every bo* predicate returns bool, except boMboGetPointDetail, which returns int32_t. On x86 and x64 a bool return sets only the low byte of the register. A host that reads a BOOL reads all 32 bits, so a false can come back non-zero. That is the actual fault. The scattering is why it went unnoticed: no single file shows the host the types it is linking against.

I could change bool to BOOL in each header where it sits. That fixes the ABI but leaves the exported surface spread across four headers, next to module-internal declarations, and the next export added could again slip in with bool. Instead I'll gather every exported declaration into one public header, fieldbook/api.h, with BOOL returns. The internal headers will include it in place of base/kvxapi.h and keep only a comment pointing there. Internal code still sees the same names through its usual includes. The behavioural comments move into the new header with the declarations: which kinds the station functions accept, that an unknown project key gives false, and that the buffer is emptied first.

Every definition has to change its return type to match. C++ rejects a redeclaration that differs only in return type, so the compiler will flag any I miss. The object file's point and vertex getters are clear cases. The station, observation and project-attribute definitions probably need the same edit and still need a look. Bodies that return true or false, or a local bool such as `named` in boMboGetElmPID, convert cleanly to 0 and 1. The public header has to make BOOL available, probably through the Windows headers. The container getters and the void setters keep their signatures.

The smoke test should pin down the exact values, not just truthiness. It should compare with == 0 and == 1 on both the failure and success paths. That means boMboGetObsAttr with an unknown attribute number and with a valid one, and boMboGetElmXY on a vertex without coordinates and on one with them. It also means boMboGetProjectAttr on an unknown key, and boMboSetProjectAttr returning exactly 1. Checks like these would catch a stray bool return the next time an export is added.